We can't tell what an idle, logged-in workstation costs the remoting server. The benchmarks cover throughput and short bursts of concurrent clients, but a site with a couple of thousand workstations logs them in once and then leaves them connected for hours. Whether that scales depends on the memory and threads the server keeps per open connection, and nothing measures that today. I want a benchmark that logs in 2,000 clients, keeps them connected and idle, and reports the server's added resident memory and thread count. That way any growth per connection shows up as a number.

The benchmark file has throughput and concurrency cases, such as BM_ConcurrentClients, which run with manual time for a single iteration. None of them ask what happens once clients stop talking and just stay connected. The server's connection handling is being reworked, moving away from what was probably a thread per connection toward notifiers and a thread pool. That makes the held cost per connection the figure most worth watching. A timing benchmark would not show a thread or a buffer parked on every socket.

I plan one benchmark, BM_IdleLoggedInConnections, taking 2,000 connections as its argument. It registers a Login method on OzyService_Login whose only job is ctx.CreateSession(). It starts a RemotingServer on port 0 with MaxConnections set to the connection count plus 100, so the cap never gets in the way. Then it connects each client, sends one framed login request and reads the whole reply before moving on. The reply is read as an eight-byte header whose little-endian length sits at offset 4, followed by that many bytes, so every client is truly logged in and idle when the numbers are taken. For memory and threads I read VmRSS and Threads from /proc/self/status before and after. A small parser matches the name exactly, followed by a colon, so a field whose name only starts with the same letters cannot be read by mistake. It returns -1 if the file cannot be opened.

I chose the in-process measurement on purpose, and it has a catch. The clients are bare sockets in the same process, so the deltas are almost entirely the server's work. They add no threads and only kernel buffers, which I note in the comment above the benchmark. The same fact means the process holds both ends of every connection. So I raise the soft RLIMIT_NOFILE limit to the hard limit, and skip with an error when the hard limit is below twice the connection count plus 256, instead of reporting a half-run result.

Edge cases follow. All clients come from loopback, so I bind each socket to one of 127.0.0.1 through 127.0.0.4 in turn. This probably keeps any single source address from running short of ephemeral ports, or from hitting a per-address connection cap on the server. A failed bind, connect, send or short read counts as failed rather than aborting. The reply buffer's length is checked against what MSG_WAITALL actually returned. Sends use MSG_NOSIGNAL so a dropped link cannot kill the benchmark. Cleanup closes every client descriptor and then stops the server.

The counters are server_rss_kib, server_threads, sessions (from SessionStore::Count) and failed. QtEndian moves into this file for qFromLittleEndian, alongside cstdio, cstring and sys/resource.h. I still need to check that net::FrameHeader and EncodeRequest are reachable from the benchmark's includes the same way the existing cases use them.

A healthy run should show failed at 0 and sessions equal to the connection count, which proves every client really logged in. The thread delta should stay flat, at most the size of a pool and not proportional to 2,000. Resident memory should grow by only a small amount per connection. If the thread count ever tracks the connection count, that is the regression the benchmark exists to catch.